When a model file (COLLADA, for example) holds several parts, each placed by its node's transformation, the import ignores those transformations. Every part is drawn where its mesh was written, so parts that should sit side by side pile up at the origin and the model looks broken. Imports should put each part where the file's node hierarchy places it, with transformations combined down the tree and normals kept correct under scaling. The model's bounds, which fit it into the unit box, must match. A model of only one part should look exactly as it does today.

Today `RecordNode` walks the node tree recursively. For each face it records positions and normals straight from `mesh->mVertices` and `mesh->mNormals`, and it passes the same `matrix` down to every child. `GetAssimpNodeBounds` walks the tree the same way. Neither reads `mTransformation`, so every mesh stays in its own local space. For a file whose geometry is instanced by several translated nodes, all copies land on top of each other. The bounds are computed from the same unplaced vertices, so they agree with that wrong picture.

The fix is to carry a placement down the walk: the product of the transformations from the walk's start to the current node. Each vertex goes through it, and each normal goes through the inverse transpose of its 3×3 part and is then normalised again. Without the inverse transpose, uneven scaling tilts normals off their surfaces. I keep this as a small struct nested in `CAssimpImportPath` holding the 4×4 position, the 3×3 normal matrix and an identity flag. When the flag is set, `Place` and `Turn` return at once, so an unplaced model records exactly the file's float values and gains no rounding from a multiply by one. `Child` returns the parent's placement unchanged when the child's transformation is identity. If the determinant is zero or not finite, the matrix has no inverse. In that case I turn normals by the matrix itself and let the normalisation handle the rest. Normalisation only happens when the length is positive and finite, so a degenerate normal stays as it is and causes no division by zero.

I could have pushed each node's transformation through the existing `RecordPushMatrix` path as recorded commands. Baking it into the vertices is simpler, though. It keeps the bounds, which are computed in software, consistent with what is drawn. It also keeps the reverse-inward test meaningful, since that test compares placed positions and turned normals. The `matrix` argument of `RecordAssimpNodeTransformed` stays a separate concern and still passes down unchanged.

Single-part models need care. Many files wrap their one mesh in a node with a scale or an axis change, and people already import them as they are. A test pins that down, so placement only applies when the scene has more than one part. `HasSeveralParts` counts valid meshes reached through `NodeMesh`. It walks depth first with an explicit stack, so a deep chain of nodes cannot exhaust the call stack, and it stops once the count reaches two. Both `GetAssimpBounds` and the two recording entry points set `m_placeParts` from it before walking, so the bounds and the drawing decide the same way. The placement starts as identity at the node where the walk begins, and only the transformations of nodes below it are applied. A null child just keeps the parent's placement.

Other changes follow. The header needs the nested `Placement` declaration, the new `NodeBounds` and `RecordNode` signatures, `HasSeveralParts`, and the `m_placeParts` member. `GetAssimpNodeBounds` becomes a thin wrapper that starts with an identity placement. I also need the include for `std::vector`.

Tests should build COLLADA scenes with a helper that places one unit square through several nodes. One square under a translate must come out unmoved. Two squares translated apart must both appear and must end up apart after fitting to the unit box. Nested translates must compose. A scale that flattens or stretches unevenly must still give unit-length normals that point off the surface. The fitted bounds must cover every placed part.